The step that hands a stroke the ink it was written in, when the brush ran on into it from the stroke before, can only be exercised through a whole glyph trace. That makes its rules hard to check: the rule for "the ink runs another way", the split point, and the minimum shares of length. I want that step callable on its own, from tests, with the same behaviour as now. I also want a test showing that a stroke takes in a branch leaving its bar a little short of an end, so neither behaviour quietly regresses.

Today `handOverRunOns` is a helper inside the tracing source, called from `traceGlyph` after `takeInBranches`. It gets the "ink elsewhere" note passed in as a parameter, and that note is a file-local `const std::string kInkElsewhere`. For each stroke i from 1 on, it skips unless stroke i is untraced, stroke i − 1 is traced, and stroke i's note equals that text. It then walks back from the end of the previous line while each point lies nearer `fitted[i]` than `fitted[i - 1]`. It gives up if nothing is left (k == 0) or the run would be under two points. Next it checks that the run is at least 0.3 of stroke i's fitted length and the head at least 0.5 of stroke i − 1's. If so, it splits the points and the radii at k, with the split point shared by both parts, marks stroke i traced and clears its note.

None of those thresholds can be tested without building ink whose trace happens to produce the right shape. So I'll declare the function in the header with a comment saying what each argument is: traced centre lines and radii in pixels, empty for untraced strokes, and KanjiVG's fitted strokes. The note text moves to the header as an `inline constexpr std::string_view kInkElsewhere`, so tests and the tracer share one definition. With that, the extra string parameter is pointless and goes. The call in `traceGlyph` loses its last argument. The function body moves below `traceGlyph` out of the local helpers, and the logic stays as it is. Comparing a `std::string` note against a `string_view` works directly. I still need to check every place in the source that assigns the note from the old constant, to make sure it builds against the `string_view`. The header needs `<string_view>`.

I could have kept the function internal and driven every case through `traceGlyph` with painted bands. But that mixes in registration, skeleton walking and branch handling. The failure cases, such as "run too short" or "run nearer the first stroke", are then almost impossible to arrange reliably. Exposing the one function is the smaller cost.

The direct test sets up a bar from (40,50) to (150,50) with a run on down to (200,140), traced as one line for stroke 1, and stroke 2 empty. Four cases cover it. In the first, stroke 2 is a lower line the run lies nearer, and the hand-over happens. In the second, the same geometry has the note "no ink near the stroke", and nothing happens. In the third, stroke 2 stretches to x = 500, so the run falls under the 0.3 share. In the fourth, stroke 2 sits far below, so the run's end lies no nearer stroke 2 than the bar and k stays at the end. In every case lines and radii must stay the same length per stroke. When nothing is handed over, stroke 1 is untouched and stroke 2's note is unchanged.

When the hand-over does happen, the test pins several things. Stroke 1 keeps its start. Stroke 2 gets more than 0.3 of the run's length. Every point of each part lies nearer its own stroke, with 1.5 pixels of slack for the boundary point. Stroke 2 starts exactly where stroke 1 ends and ends where the trace ended. Its note is empty.

Separately, I want a whole-trace test for a bar from (40,128) to (216,128) with a branch rising from x = 196 up to y = 50, where KanjiVG has only the bar. Under both `MatchStrategy::Nearness` and `Shape`, the single stroke should be traced. It should start left of x = 50, reach past x = 205, climb above y = 62, and end above y = 62. That means it runs to the bar's end, comes back, and goes up the branch rather than dropping it. This probably rests on `takeInBranches`, and the test fixes that behaviour in place.